In depthwise blocked convolution, the per-channel offset compensation is computed by an inline loop, and that loop probably repeats logic other convolution paths already have. The compensation should come from one shared computation so every path produces the same corrections and stays consistent when that logic changes.

Inside `pass` in convolve_depthwise_blocked, the compensation vector is built by hand. It zeroes a `sums` vector of `padded` int64 entries. Only when `form.offset` is non-zero does it walk all `kx * ky` taps, calling `loop.add_bytes(w + tap * c, c, ...)` for each. It then maps each channel through `lane_product(form.offset, sums[ch])`. The weights here form a matrix with one row per tap and one column per channel, which is the same shape a general offset-sum routine would handle. So I can call `offset_sums` with `FilterMatrix{w, c, c, 1}` and `kx * ky` rows, padded to `padded` lanes, and keep a single implementation. I prefer that to keeping a near-duplicate loop.

I need to check that `offset_sums` keeps the same semantics. It must skip the summation when the offset is zero (or give zeros anyway), leave the padding lanes beyond `c` at zero, accumulate in 64 bits before `lane_product`, and read FilterMatrix's row stride and column step the way I pass them. A test should compare the convolution output against a reference with offset zero and non-zero, with channel counts that are not multiples of the padding.